Opening the help file from a thread that has joined a multithreaded COM apartment can fail or misbehave. The shell may pass the .chm to handlers that need a single-threaded apartment. Help should open reliably from any thread, whatever apartment the caller is in, and it should still open the same file beside the program in the user's language.

Today OpenHelp hands the path straight to the HelpApi seam's Open on the calling thread, and that call probably ends up in a shell execute. When the caller is in an MTA, shell handlers that expect an STA may not work. I can't just call CoInitializeEx with STA on the current thread, because an MTA thread would get RPC_E_CHANGED_MODE. I also don't want to touch the caller's apartment. The plan is to make sure the Open call always runs in a single-threaded apartment. If the calling thread is already an STA, which the main UI thread probably is, it can call Open directly. If not, it does the call on a short-lived worker thread that initializes an STA. I still need to check whether base::ComApartment can be told to pick STA, or whether I need CoInitializeEx myself.

The test swaps in a recording HelpApi through base::ScopedSeam and calls OpenHelp twice. The first call comes from the test thread. The second comes from a std::thread that first joins an MTA through base::ComApartment and checks that its Result succeeded. Inside Open, the recorder notes the apartment type from CoGetApartmentType. The test expects exactly two calls, each made in APTTYPE_STA or APTTYPE_MAINSTA. It also checks that the path still ends in .chm.